Today a grid over a table lets people start editing AutoNumber and GUID AutoNumber cells, although the engine assigns those values itself. Typed cell text also needs turning into a value: an empty cell should mean NULL, while a Text or Memo cell must still be able to hold an empty string. A number, date or Yes/No cell holding only spaces or tabs should count as NULL, not fail to parse.

At present isEditableCell refuses only calculated columns, Complex, Ole and Binary columns, and columns of an unknown type code. An AutoNumber or GUID AutoNumber column passes, so a person can type into a value the engine generates. I add the autoNumber and guidAutoNumber flags to the refusals. I keep this in the same predicate so every caller gets the same answer and nothing needs a check of its own.

For parsing I add parseCellText beside cellText. An empty string gives a NULL Value. Text and Memo cells keep whatever was typed as it was, blanks included, except the kEmptyTextTyped marker, which stands for an empty string, since an empty cell already means NULL. For any other type, text made only of spaces and tabs also gives NULL, and the rest goes to parseValueText. The header probably needs to declare the new function and the marker. Tests should cover these cases: an empty cell gives NULL for both text and number columns, the marker gives an empty string, spaces in Text are kept, blanks in a number give NULL, and AutoNumber and GUID AutoNumber cells are not editable.